The documentation screenshot taken when KORVEN_SCREENSHOT is set comes out wrong under a window manager. The window's title bar and bottom edge can fall outside the captured area, and the shaft dialog no longer sits well against the resized soil table. The picture should show the whole main window, frame included, with both child windows clearly placed.

Right now the test resizes the main form to 1260 by 860 and moves it to the origin. It then grabs a fixed 1280 by 900 rectangle from the screen's top-left corner. A window manager's title bar probably shifts or clips the window against that rectangle, so the capture can miss its top or bottom. The child windows have also changed shape. ShowChild now calls adjustSize, the soil table sizes itself from its fit hint, and the shaft dialog puts its picture beside the fields, so it is lower. Because of that, the old shaft offset of (20, 250) no longer places it well beside the soil table.

I shrink the form slightly to 1250 by 840 and move it to (10, 30), leaving room for a title bar. I place the shaft window at (40, 318). Instead of guessing a rectangle, I grab the whole screen with grabWindow(0). I prefer that over grabbing the widget itself, because the whole-screen grab probably keeps the window frame as users see it. The cost is that any surrounding desktop ends up in the picture. The test still only has to skip without the variable and save the file successfully.